When a statement's text is inlined with literal values, a mismatch between the number of "?" placeholders and the number of values goes unnoticed. Missing values silently become NULL and extra values are ignored. A mismatch should instead mean that no literal form is produced, so callers don't run a statement other than the one intended.

WithLiterals walks the SQL text, skips placeholders inside quotes, and replaces each "?" with a literal for the next value. Past the end of params it substitutes a default-constructed Value, which comes out as "NULL", and the comment justifies this as matching how RunPrepared binds missing values. Surplus params are never looked at. So a caller that miscounts its arguments gets a well-formed statement with different meaning, and nothing flags it. The function already returns nullopt whenever no literal can mean what the bound value means, such as non-UTF-8 text or a non-finite number, and a count mismatch fits the same rule.

I'll return nullopt as soon as a "?" finds no value left. After the loop I'll also return nullopt if any values go unused, and I'll change the comment to match. Callers already have to handle nullopt, but any that relied on the NULL padding probably need a look. Tests should check these cases: too few values, too many values, zero placeholders with zero values, and a "?" inside quotes that must not use up a value.